The av tool and the audio player each carry their own copies of the FFmpeg cleanup wrappers and the error-text helper. The player's decoder still frees its FFmpeg objects by hand and opens whatever path it is given, including pipes and devices. It reads them with no bound. The player should get the same owning handles and the same careful opening the tool needs. The opening should also be cancellable. That means one shared definition of these handles and of FFmpeg's error text, so the two cannot drift apart.

Today this header defines av's own deleters for the input context, codec context, packet, frame, resampler and audio FIFO. It also defines unique_ptr aliases over them, the NewPacket and NewFrame factories, and ErrorText. The player's TAudioDecoder keeps raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers with a Close() method. It has a private SwrDeleter and its own ErrorText copy. The shared version of these now lives in media/FfmpegPtr.h, so av's copy is a duplicate.

I could delete the header and rewrite every av use to spell media:: names. I keep it instead as a thin layer of using-declarations. av code keeps saying av::PacketPtr, av::ErrorText and the rest, and no av use of these names has to be touched. This only holds if media provides exactly those names with the same behaviour. That includes NewPacket and NewFrame, and ErrorText with the capitalised first letter that av's messages relied on. I still need to check that. The memory and string includes leave this header. Probably media/FfmpegPtr.h brings in what users need, but any av file that relied on this header for FFmpeg or standard headers needs a look. I also still need to find and delete the old definitions in av's source file, or they will clash.

The same move lets av drop its own open/fstat check in favour of media::SourceInput's refusals, mapped to the same user messages. A test should pin that av::ErrorText still gives the same text as before. Av's open failures should keep their old wording, including "It is not a regular file".